Two Qt dialog test files each carry their own identical copy of a helper that reads an "Element" or "Element.attribute" value out of a settings file. When the lookup rule changes, the copies can drift apart. The tests should share one definition, so that every test reads settings the same way and fixes happen in one place.

Right now this test file defines its own `settingIn`. It loads the settings XML with `xml::Document::loadFile`, returns "<no file>" when loading fails, splits the path at the first dot, takes the root's child element, returns "" when that element is missing, and otherwise returns the element's text or the named attribute (defaulting to ""). The program-dialogs test has a byte-for-byte copy. I'll move the helper into a shared test header, `SettingsLookup.h`, inside the `zs::test` namespace, and have each file bring it in with a using-declaration. That keeps every call site like `settingIn(settingsFile(), "ServerType")` unchanged and avoids a wrapper function. A plain header is better than keeping each file's copy in an anonymous namespace, because the duplication is the whole problem.

The "<no file>" sentinel and the missing-element rule have to behave exactly as they do now, or existing expectations will break quietly. Placing the helper under `zs::test` means other test code has to follow. The program-dialogs test refers to `test::ProgramFolderTest`, `test::readFile` and `test::writeFile` with only a `test::` prefix, so I'll qualify those as `zs::test` there. The namespace those utilities actually live in still needs a look. No new test is needed; the current assertions already fix how the helper behaves.